Three benchmark and measurement programs each find the month holding the most sales slips with their own copy of the same scan, and the copies have drifted apart. One breaks ties toward the later month and another does not, so its choice can depend on hash order. One also reports the slip count. I want a single shared way to pick the busiest month, so that every program measures the same month and the same rule is maintained in one place.

Right now the report benchmark, the register benchmark and the peak-memory program each scan sales slips from 1 to the next slip number minus one with ScanSalesSlips. They count slips per year*100+month in a QHash and keep the largest. The report and register copies prefer the later month when counts are equal. The memory program keeps only strictly greater counts, so on a tie it picks whichever key the hash iterates first. The register copy also stores the winning count in g_monthSlips and zero-pads the month. I plan to move the scan into one shared helper that returns year, month and slip count together, with the tie-break toward the later month. Each caller then formats year and month as it does today: plain numbers in the report bench, a zero-padded month in the register bench, and a structured binding in openEveryView.

Each copy casts SysNum to qint64 for its upper bound with no check. The reports module already guards that value in a private lastRecord, so I am exposing that as nextSlipNo, which returns 0 when the value is not finite, below 1, or 1e15 or more. The shared helper can probably reuse it instead of repeating the cast. If there are no slips, the result should come out as year 0, month 0 and 0 slips, as the old copies did. The register bench's RatioReporter looks unused and goes. Whether something like it belongs with the shared bench utilities still needs a look. A test should check that a tie picks the later month and that the count matches.